The application menu on the ribbon only offers the original entries. The new features have no place in it yet: meter replacement, the reading at a reference date, data import, the yearly overview and billing. They should appear in sensible groups, each with its own accelerator letter, so users can reach them from the app menu like everything else.

Today the test checks that RibbonPopupMenu_App lists exactly the original sequence of entries. The first group is Zähler and Ablesung. Then come Grafische Auswertung, Druckvorschau and Daten exportieren. Then Objekte and Kontakte, then the termine and sicherung entries, and finally Hilfe and beenden, with separators between the groups. To expose the new features, the menu itself has to change, probably in the main window's setup or .ui. The test must follow so that it pins down the exact order, labels and separators. Zählerwechsel and Stand zum Stichtag belong with the recording entries. Import and Jahresübersicht fit beside export in the evaluation group. Abrechnung gets its own group between two separators, since billing is a distinct task.

The mnemonics have to stay unique within the menu. The letters already taken include Z, A, G, D, x, O, K, t, s, H and b, so I pick w, m, I, J and n. The shortcut on the first action must stay Strg+Z, and Menu_Export_Excel's shortcut is still checked as before. A full-list comparison catches any accidental reordering or a doubled separator. The added tables from additionTableDefinitions are covered by the database test separately.